The test for a second Ctrl+C during an interrupted write is tied to the exact wording of the notice printed after the first Ctrl+C. That notice is being changed, so the test breaks. It should check only what a double interrupt must guarantee: the final report ends stderr, the process ends by SIGINT, and the unit is left as reported.

Right now ASecondCtrlCPrintsTheReportAtOnceAndEnds checks several things. It expects SIGINT as the exit signal and exactly two writes. It expects no read-back after the second write. It expects stderr to end with the second-signal report listing F1 to F5 with their states. It also searches stderr for the full first-signal sentence, which says F2 will still be written and read back and nothing written after that. That last search ties this test to the first interrupt's message, which is handled elsewhere and is probably being reworded or shown differently.

I drop the `first` string and its EXPECT_NE but keep everything else. The suffix match on `report` is the real contract for a double Ctrl+C: the process stops at once, does not read F2 back, and its last output states the exact unit contents. unitHolds still pins the actual register values, and writes().size() still pins that no third write happens. The first-signal message, if it stays, should be checked in the single-Ctrl+C test. That keeps it pinned in one place instead of two.